Two negative checks in this test file sleep for a fixed time (100 ms, 400 ms) before asserting that nothing reached the delegate. These checks are slow and timing-dependent. A late reply can slip past them, and a quick run wastes time. They should wait until the server's outstanding replies have actually settled, then assert the absence.

Each of the two tests first waits with QTRY_COMPARE until the control log shows the expected requests. One is refusing an unknown article (command 1043), the other is resetting the controller after asking for news content (command 1023). After that, each sleeps with QTest::qWait and asserts that m_delegate saw nothing new, either counts.size() staying at 1 or contentCalls staying at 0. The sleep is only a guess at how long a stray reply might take. If the server is slower, the check passes even though a reply is still in flight. If it is faster, the test just wastes time.

I'll use the shared helper serverRepliesSettled from support/ServerReplies.h, wrapped in QVERIFY, which the other test files are adopting too. An absence check only means something once the replies already requested are known to have been answered and delivered, not after a fixed delay. The assertions afterwards stay the same. The test should fail if the helper reports that replies are still pending.